The ports command doesn't say anything about a USB-serial adapter's latency timer. FTDI-style cables hold received bytes for up to 16 ms by default, which is longer than a record. Users need `ports` to show each adapter's timer and to say what the program does when the timer is slow.

Today PortsCommand prints each node with its slot and access state, flags a denied node, and then looks for the cable. It never reads the driver's latency timer, so a user seeing slow or lumpy reads has nothing to go on. On FTDI-style adapters the driver exposes that timer in sysfs under the tty's device directory. I'll loop over the discovered devices, read class/tty/<name>/device/latency_timer under the configured sys root, and print one line per device that has the file. Plain UARTs and pseudo-terminals have no such file, so a failed read just skips that device. When the value is above 1 ms, the line adds that Torvane asks for 1 ms when it opens the port. This matches the open path, which tries the ASYNC_LOW_LATENCY flag first and then writes the timer. Keeping the sys root configurable lets a fake tree drive the check.

The test builds a fake tree with one USB adapter named ttyUSB0 and writes "16" into its latency_timer file. It then runs `ports` with `--sys-root`, `--dev-root` and a COM1 mapping, and checks that the output contains the escaped node followed by "latency timer 16 ms (Torvane asks for 1 ms". That pins the read, the formatting, and the note shown for a slow timer. The file also needs the fstream include.